The host program can only reach a remote application server over plain HTTP, so a server behind HTTPS cannot be used. I want an https:// server URL to work. The server certificate must be verified, by default against the system's trusted CAs, and users need a --ca-file option to name a PEM file of CAs instead.

Today main sends a non-embedded --server through host::ParseServerUrl. TNetConnection strips only "http://" or "HTTP://", and HttpTransport always builds a plain httplib::Client from host and port, so there is no TLS path at all. The transport layer is getting TLS support with a process-wide trusted CA file (SetTrustedCaFile). On the host side, HostOptions gains CaFile, and main must pass it to net::SetTrustedCaFile before anything opens a connection. That means the remote-server branch, right after the address is parsed. A process-wide setting fits better than threading the path into every TNetConnection, because connections are created deep inside screens. A connection's own CaFile still takes precedence.

The embedded-server branch does not need the setting, so I leave it alone. If --ca-file is empty, nothing is set and the system's CAs apply. Argument parsing still has to accept --ca-file. I am not sure the usage text mentions it yet. ParseServerUrl probably has to keep the https scheme rather than drop it, and that needs a look. A test should check that a --ca-file argument reaches net::TrustedCaFile() and that an https URL produces a TLS transport.